The legacy network receiver accepts RTP packets but does nothing useful with them. Once a packet is admitted, it only records the payload type and SSRC. Nothing is stored, so no frame can ever be assembled.

The receiver should keep admitted packets in its packet ring, indexed by sequence number. It should apply the rules the receiver has always had:
- detect stream changes,
- drop packets that are too old,
- restart on large sequence gaps or on audio silence over a second,
- infer frame ends even when markers are missing.

Without this, frame reassembly, repeat-send and loss statistics have no data to work from.

Today `DealRtpPacket` bumps `m_dwAdmitted`, remembers the header length and overwrites `m_tLastInfo`'s media type and SSRC. Nothing ever lands in `m_atPackets`. `m_nCurFrameStartPos` and `m_nBuffFrameNum` never move, and no data goes into `m_cListBuffMgr`. The ring storage and the buffer manager already exist, and `EmptyRing` already frees slot chains. What is missing is the intake logic that fills them.

I'll split the work into four pieces. The first decides whether the packet belongs to the current stream. The second places it in its slot. The third infers frame ends. The fourth resets the ring.

**Stream admission.** An SSRC or payload change resets the ring and shrinks the buffer blocks to 256 (audio) or 512 bytes when they are larger. It then restarts the stream. Because `m_tLastInfo` starts with media type 255, the very first packet is itself a stream change. Its reset advances the frame id once, so the existing stopped-receiver test has to expect one more frame id.

Otherwise I measure distance in 16-bit sequence arithmetic against the current frame's start slot. One exception: a packet with the same timestamp that sits just behind the start counts by its backward distance. A distance above 65535 − 2n is "too old" and is dropped. More than 100 such drops in a row force a reset. A distance above n is an immense gap and resets the ring. Within range, a receive span over 1000 ms on an audio stream also resets.

I prefer sequence distance over timestamps because timestamps step by codec-dependent amounts. Sequence numbers are what map to slots.

**Insertion.** The slot index is `sn & (n−1)`, so the ring size has to be a power of two. An occupied slot rejects the packet; the slot-level log line is written only if the sequence number differs, while the caller logs every failed insert. Up to 16 header bytes are copied into the slot. For payload 106 the slot instead carries the H.264 width, height, PPS/SPS validity and the key-frame flag. The payload goes into a list-buffer chain, and a full buffer fails the insert.

Before inserting I check the packet against the frame start. A same-timestamp packet that is behind the start becomes the new start. A forward distance of n or more means the ring is full, so I reset. If the ring was empty, the new slot becomes the start, and the repeat-send points are seeded from it.

**Frame ends.** When markers are missing I infer them from neighbouring slots:
- The previous slot gets marked when it is used and unmarked, is the direct predecessor, and has a different timestamp.
- A marked packet counts a frame.
- If the next slot is already used, that counts a `m_dwPackIndexError`. If it is the direct successor with a new timestamp, the current packet gets marked.

All of this must work across the 65535→0 wrap.

**Supporting changes.** The slot and last-packet structs need reshaping. The slot gets `m_wSN`, `m_dwTS`, the header bytes, the key-frame flag and `m_ptDataBuff`. The last-packet info gets the sequence, the mark flag and the last receive tick. `EmptyRing`, `ResetRSFlag` and the `m_tLastInfo` initialisers in the class and in `FreeBuf` must follow the new field order. Tests also need read access to the start position, the buffered frame count and a slot by sequence number.

**Tests.** They should pin down several behaviours:
- The too-old boundary with a 512-slot ring: offsets −1 and −1024 are dropped, −1025 is accepted as a reset, 513 resets, and 100 and 511 insert normally.
- A same-timestamp earlier packet becomes the start.
- Frame-end inference across the wrap, plus marker counting and the out-of-order index error.
- An audio silence of 1001 ms restarts the ring, while exactly 1000 ms does not, and video does not restart even after 5000 ms.
- A stream change.